The regex highlight helpers misread escapes whose argument is malformed, such as `\x{zz|ab}c`. The required-literals pass and the literal-alternation factoring then reason about characters the engine may read differently, and can produce wrong literals or rewrites. Both should give up in that case rather than guess.

Today the `escape` method of the required-literals parser consumes arguments by hand. For `\x{` it calls `skip_to('}')`, which jumps to the next `}` whatever lies between. For `\p`, `\k` and `\g` it also just searches for a closing character. So in `\x{zz|ab}c` the `|ab` is swallowed as part of a code, while the engine may treat it as an alternation. `factor_literal_alternations` is cruder still: it steps over any escape with `i += 2`, so the `{zz}` after it is walked as ordinary text. I want one shared helper, `skip_escape` beside `skip_class`, that returns the end of a well-formed escape, or nothing when the argument is not well formed. Both callers then share one notion of an escape, and both back off on nothing. The parser returns `std::nullopt`, and the factoring returns the original source.

In `escape`, an end past `i_ + 2` means the escape took an argument, so the parser jumps there and returns `Atom::Other`. Bare `\x` and octal or back-reference digits keep the short digit scan, and `\u` now falls under the helper. `skip_to` loses its callers and can go. Tests should pin `\x{zz|ab}c` to yield no required literals, and an alternation group followed by `\x{zz}` to stay as written.